The b-min-sep transcript corpora keep their own private registry, and it is a plain function-local static. That means it is torn down at process exit even if another thread is still evaluating against a corpus. The BnB corpora already avoid this with a registry that lives for the whole process. Both families also repeat the same boilerplate for drawing the remove and add sides in parallel. I want every transcript corpus kind to get the same registry lifetime and the same lookup-and-evaluate behaviour. Registered draws, handles and results must stay exactly as they are today.

Today `b_min_sep_registry()` returns a function-local static `TranscriptRegistry<BMinSepTranscriptCorpus>`, so it is destroyed during static teardown. `bnb_transcript_registry()` does it differently: it allocates its registry with `new` and never frees it, and its comment gives the reason, which is that an evaluation on another thread may still hold a corpus at exit. The two families have drifted apart on lifetime. `bandmf_b_min_sep_pld_from_transcript_handle` also does its own lookup by hand: it calls `lookup`, forwards the error, then dereferences the returned reference and relies on that reference to keep the rows alive through a concurrent drop. Registration in both files spells out a `parallel::join` of two `run_shards` calls, one for `SampleSide::Remove` and one for `SampleSide::Add`.

I want one process-lifetime accessor, `transcript_registry<T>()`, that every corpus kind goes through, so the lifetime decision is made once. Copying the leaked-`new` pattern into the b-min-sep file would fix that file but leave two hand-written registries still able to drift. I also want the registry to own the "hold the corpus while evaluating" rule through an `evaluate(handle, fn)` method, instead of each caller dereferencing a looked-up pointer and commenting on why that is fine. I still need to check that `evaluate` keeps the corpus alive for the whole callback, releases it before returning, and passes a missing-handle error through the same way the old `fail(std::move(corpus.error()))` did.

For the sampling side, I add `run_shards_both_sides` next to `run_shards`, along with a `ShardBody` alias for the callback type. Each side still takes its generator from `shard_seed(seed, c, side)`, so the draws cannot depend on how the two sides interleave. The stored rows therefore stay identical to what the explicit join produced. In the BnB file this also lets the separate remove and add chunk functions collapse into one, with an empty `components` span marking the add side.

On edge cases, handle 0 has to be refused before `transcript_registry<BMinSepTranscriptCorpus>()` is called. 0 is never a valid handle, so the registry should not even be created for it, and I say so in a comment. A handle that was dropped, or never issued, must still produce an error rather than a crash. `drop_b_min_sep_transcript_corpus` moves to the shared accessor as well, so that register, evaluate and drop all hit the same instance. The BnB file's drop and evaluate paths need the same switch, and I should check for any other caller of `bnb_transcript_registry()`.

Tests should pin down a few things. Registering with a fixed seed gives byte-identical `remove_x`, `remove_zeta` and `add_eta`, and the same PLD, as before. Handle 0 is rejected with the "transcript handle must be non-zero" message. An evaluation after a drop fails cleanly. A drop racing an in-flight evaluation still lets that evaluation finish on intact rows. A b-min-sep handle passed to the BnB path is probably worth a check too, so the two kinds' registries stay separate.